Three related problems need fixing. First, the back buffer and the debug monitor are included from the shell directory, but their headers now live under game and scenario. Second, several small accessors and helpers in the main window and nearby classes never record themselves in the trace ring, so a crash log can miss the last calls before a fault. Third, diagnostic messages are written to stderr directly with fprintf in several places instead of going through the platform layer. All three should be consistent across the shell.

In the main window, AfterFrame writes a failed screenshot save straight to stderr with std::fprintf and a format string. WinMain does the same for a missing display, a bad input script and a fatal exception. I want every one of these to go through one platform-level function, plat::PrintError. It takes a complete std::string and appends the newline itself. Callers then build the message by string concatenation, which removes the risk of a mismatched format. It also gives the platform backend one place to redirect errors later. The message text stays identical: "novel: cannot write " followed by the path.

For tracing, I am adding a Trace call with the qualified function name at the top of GetFileJoin, SaveScreenshot and ShowError. The same goes for the one-line accessors in the VVram and base control code, the BGM change name and setters, and several helpers in the message window code. Several of those are written on a single line. I will expand them to bodies so the Trace sits first, consistent with the rest of the code. The cost is a trace entry per call on hot getters such as GetLayer or Step. That is acceptable because the ring is meant to capture recent activity before a fault.

The BackBuffer and DebugMonitor includes change to game/ and scenario/ wherever they appear. I still need to check that no other file keeps the old shell/ paths, since a stale include would break the build.

A test should confirm that the screenshot failure message still reaches stderr unchanged. It should also confirm that a deliberate fault's log includes the newly traced names.